The kiosk's welcome page always greets with the same fixed sentence, "Herzlich Willkommen bei der Kestrovan AG", and shows no logo. Sites that install the station want their own greeting and their company logo on that page. They should set these in a [Willkommen] section of Einstellungen.ini, with the keys Text and Logo, and the settings tool should be able to write them. A long greeting must still fit on a small screen. If a logo cannot be loaded, the status line should say so. A station with no such section must greet exactly as it does today.

Today the welcome label's text comes from the form's construction and never changes. FormResize calls AppBar_Anpassen, applies the scaler, and then shrinks the label's font in steps of 2 pixels while the text is wider than the label, stopping at 12. That loop only ever shrinks, starting from whatever font the label already has. This is acceptable for one fixed sentence. Once the text can change, the font has to be worked out fresh from the design size each time, otherwise a short greeting after a long one would stay small. So I'll pull the fitting out into fitWelcome. It starts from the scaled design size, max(12, Scaled(96)), shrinks until the text fits, and sets the font once at the end instead of inside the loop.

Reading and checking the section probably belongs in a config type, WelcomeSettings, which FDM exposes as Willkommen. That type can then be shared with the settings tool's check. The main form only needs an applyWelcome step in FormShow, right after applySettings. In that step I set the text, load the logo, pass every problem of the section to StationLog, add it to m_settingsProblems, then refit and call showStatus so the status line names the problem. When the section is absent, the text presumably stays the default, so the old greeting survives. That depends on how WelcomeSettings reads a missing key, which still needs a look.

For the logo I use QImageReader rather than QImage's own load, for two reasons. First, autoTransform honours the EXIF orientation. Second, the reader's errorString gives the status line something concrete to say. An SVG has no natural pixel size worth trusting, so when the format is svg I render it at its size scaled into 2000 by 272 with the aspect ratio kept. That is as large as the logo's place can get, and scaling down from there stays sharp. I keep the decoded image in m_logo and scale it into lblLogo on every fit. Scaling always from the original avoids quality loss on repeated resizes. I skip the scaling while the label has an empty size, because before the first layout there is nothing to scale into. The label is shown only when an image actually loaded, so a missing file leaves the page as it was, apart from the status line.

The header needs the lblLogo and m_logo members, the two private methods, and a public WelcomeText accessor so tests can read the greeting without reaching into m_welcome. The label itself has to be created and placed on the welcome page where the widgets are built. I still need to check where that happens. The settings tool gets --willkommen-text and --willkommen-logo. It refuses text the station would read differently, and it refuses a logo that WelcomeSettings reports as a problem.

Edge cases to keep in mind: a relative logo path, which the tool should write out as a full path; a file that exists but is not an image; text with a line break, which could inject an ini section; and a narrow screen where even 12 pixels may not fit, where the loop simply stops at 12.

Tests should pin down three cases. Without the section, the old greeting stays and the logo stays hidden. With a long site greeting and a 400×100 PNG on a 1024×768 form, the text and logo are both shown: the pixmap lies within the label, keeps roughly its 4:1 aspect, the greeting's advance fits the label width, and the status line stays empty. With a missing logo file, the logo is hidden, the status line names "[Willkommen] Logo", and the default greeting remains.